When a render hits the process's file size limit, the process is killed in the middle of a write. It prints no message and leaves a broken file. The render should stop cleanly instead, report the failure on a line, and leave a file that still plays up to the point it reached.

In runRender, SIGINT already gets an onInterrupt handler, and the previous action is put back once the render finishes. SIGXFSZ keeps its default action, which ends the process. So when a write goes past the file size limit, the kernel kills us. The failure path that prints a line and closes the file on what was written never gets a chance to run. If SIGXFSZ is ignored, the write fails with EFBIG instead. That error surfaces through the encoder's normal error checks, probably as a failed packet write, and becomes exitCode 1 like any other failure. Installing a handler is not needed, because the errno return already carries the information.

I save the previous action and restore it right beside the SIGINT restore, so the rest of the program keeps its old behaviour. This only helps if the file really plays after a cut-off. That is why the MP4 header now uses fragmented movflags, so the file plays up to its last fragment. A test should cap RLIMIT_FSIZE low, run a render, and check three things: a nonzero exit with a message, no death by signal, and a file that plays up to its last fragment.